A tablature is always drawn at the distance the user set below its staff, even when a low note's stem, ledger lines, beams, marks or rests reach down into its top string or fret numbers. It should stand clear of that notation, keeping the distance the user set and moving the staves below with it.

Right now MnTablature::position() places the tablature at -staffHeightUnscaled() - tablatureDistance, with no regard for what the staff draws. A downward stem from an open low E can end near -22 and run straight into the strings. I want a shown distance that is the larger of the stored distance and a clear distance. The clear distance is -staffHeight - lowestInk + roomBelowInk. The lowest ink comes from the measurer, which the renderer answers through ReStaffDepth, so the model does not depend on the renderer. tablatureDistance itself stays untouched, because it is what the file keeps and what distance() reports. That way, when the stem goes up again, the user's value comes back.

Measuring is costly, so I cache the result against the MnCache stamp. A stamp of 0 means there is no scope, so in that case I always remeasure. A tablature with no staff falls back to the stored distance. The test should cover several things. A stem up leaves the shown distance at 12. A stem down pushes it to 18 and moves the staff below by 6. Dragging moves the tablature down from where it currently stands, but never up into the notation.